The icon index chooser can only be used with the mouse. None of its icons can take the keyboard focus, nothing shows which icon is current, and each time it opens it starts afresh instead of pointing at the icon chosen before. Keyboard users should be able to open it with the earlier icon already highlighted, move among the shown icons with the arrow keys (and Home/End), pick one with Space, take one with Enter, and Tab out of the grid and back to the same icon. The focused icon should always be visibly marked.

Today `IconIndexChooser` shows up to sixteen `PictureBox` icons, `std::min(count, 16)` of them, and reacts only to mouse signals. A click calls `iconClicked`, which fills the chosen picture and index label, and a double click accepts. `choose` takes only the program file, so the chooser cannot know which icon was picked before. The boxes have no focus policy set, so Tab skips the whole grid and there is nothing for the keys to act on.

I want one tab stop for the grid, not sixteen. I'll use a roving focus. Every icon gets `Qt::ClickFocus`, and a `highlight(index)` helper gives `Qt::StrongFocus` only to the current one and focuses it. Tab then leaves the grid, and Backtab lands back on the icon last highlighted. Making every box tabbable would be simpler, but it would make Tab crawl through up to sixteen icons. `iconClicked` also calls `highlight`, so mouse and keyboard agree on where the focus sits. Moving the focus must not pick anything. Picking stays with a click, Space or Enter. `PictureBox` needs to draw a focus frame, always, even when the focus came by mouse. It also needs to turn plain Space into `clicked` and Enter/Return into `doubleClicked`, and pass every other key on, so the existing handlers do the picking and accepting.

The arrow keys reach the chooser because the picture box passes them through. I'll handle them in the chooser's `keyPressEvent`, which finds the focused icon among the shown ones. Grid geometry, such as wrapping at a row's end, staying put at the edges, and Home/End, is pure index arithmetic. I'll keep it in a small separate helper, `iconAfterKey(current, key, shown)`, so it can be checked on its own and the chooser just asks for the next index. If the index doesn't change, the event falls through to `Form::keyPressEvent`. Modifiers are compared with `KeypadModifier` masked off, so keypad arrows and keypad Enter count as plain.

Edge cases: a `highlighted` index that is negative or not below `m_shownIcons` falls back to 0. A file with no icons highlights nothing, so `icons[index]` is never used on an empty grid. Only shown icons are searched for the focus, so hidden boxes never count as current. Keys like Down with nothing below, or Right past the last icon of a short file, must leave the focus where it is.

Elsewhere, the header gains the new `choose` signature (the constructor defaults `highlighted` to 0), the override, and `m_shownIcons`. `FileChooser::IndexChooser` has to carry the highlighted index, and its caller needs a look so it passes the current pick. The tests should cover the grid moves on a sixteen-icon file and a short one, and an out-of-range start. They should check that the focus frame shows, that moving picks nothing and the decide button stays disabled, and that Tab/Backtab return to the highlighted icon. They should also check that Space picks without closing and Enter accepts and closes.